A Lua script can call DoModal from inside a window that is already running its own modal loop, and nothing limits how deep that goes. A window that opens another window over itself on every update keeps nesting loops until the process runs out of stack. We want a fixed depth limit. Past it, DoModal should open nothing and return nil to the script. The script should get an ordinary Lua error that names both windows, and it should carry on running. Scripts and the game close hook must still work normally at the deepest allowed level.

Each DoModal probably runs its loop recursively inside the caller's stack frame, one nested loop per open dialog. That is fine for a few dialogs. A script that opens a window over itself on every update has no floor, though. Nothing stops the recursion except a crash, and from Lua the crash cannot be caught. The fix has to refuse the call that would go too deep, before any loop starts.

I am settling on a limit of 64 levels, checked inside DoModal. The outermost 64 loops run normally and the next call is refused. Native callers already have a refusal path that logs a "DoModal refused" line. The other test files expect the native refusal to return 0 at once, log a "gui/30" line naming "dialog64" and "dialog65", and leave the refused window without a parent. From Lua, the binding should turn the refusal into a reported script error and return nil. Native code probably still logs the gui line itself, but for the Lua path I do not want that line as well; the Lua error is the report.

One alternative would be to raise a true Lua error that unwinds the script. I am rejecting it because the caller would lose its chance to undo its own bookkeeping, such as the depth counter in this test. A script that counts up before DoModal and down after it would be left with a wrong count. Another alternative would be to make the modal loops non-recursive. That would redesign the whole loop model just to solve a bound.

The edge cases are these. Exactly 64 levels must still be allowed, so the deepest depth reached equals the limit and does not stop one below it. The refused window must stay unopened, so the caller's GetChildWindow stays empty. Once the error is reported, every loop must unwind cleanly and shutdown must run. The error text needs to say who opened what: "vorn.gui.CBaseWindow.DoModal: modal loops would nest deeper than 64 levels; window \"nest\" is not opened over window \"nest\"." A quit that arrives in the innermost loop must end every loop without drawing on the way out. The game's close hook must run at the deepest level with enough stack left to save a profile. Those last two belong in the loop tests and the game tests.

In the Lua modal-loop test I will load a "nest" window whose overload table opens another "nest" from DoUpdate until DoModal returns nil. An update callback will record the deepest depth through CBaseWindow::GetModalDepth, and the run will be capped at a pass count a little past the limit. The test will check several things. The deepest depth must equal the limit. The errors must hold that single exact message. A follow-up script must confirm refusedAt is 64, opened is false and depth is back to 0. No "DoModal refused" log line may appear. The depth tracking needs the algorithm header for std::max.